The avatar viewer's `--help` output shows placeholders that are clumsy or say nothing. The string options show a generic text type. For the directory and size options, that generic type is also joined to the checker's own label. Each option should show one short, meaningful placeholder: a directory, a width-by-height size, a name or a file. The checks on the values must stay exactly as they are.

The five string options (`--content`, `--size`, `--screenshots`, `--avatar`, `--log`) are set up with CLI11. None of them sets a type name, so CLI11 probably falls back to its default for std::string, which is "TEXT". CLI11 also appends each validator's description to the placeholder. `CLI::ExistingDirectory` carries its own description, and the custom `--size` validator is described as "WIDTHxHEIGHT". The help therefore probably reads something like "TEXT:DIR" or "TEXT:WIDTHxHEIGHT". `--avatar` and `--log` just say "TEXT".

I could rename the validators' descriptions and leave the type name alone, but the generic type would still show. Instead I set `type_name` explicitly to "DIR", "WxH", "NAME" and "FILE". I give both validators an empty description so nothing is appended. For `ExistingDirectory` that means wrapping it in a `CLI::Validator` copy whose description is blanked. The check itself is unchanged, so a missing directory is still rejected. The size validator's lambda and its error message ("is not WIDTHxHEIGHT from 160x120") stay as they are. The option descriptions already spell out WIDTHxHEIGHT and the 160x120 to 8192x8192 range, so the shorter "WxH" loses nothing. `capture_default_str` stays, so defaults such as 800x600 still appear.

A test should check two things. First, the help text shows these placeholders with no "TEXT" and no doubled validator label. Second, a nonexistent `--content` directory or a bad `--size` still fails parsing.